When the program moves the pointer several times in one pass over the events, as happens when several Tab presses arrive together, each move is sent to the system as its own warp at once. Their motion events come back late and out of step. Only the last few warps are remembered, so an echo of an earlier warp can be taken as a real move and drag the pointer back to an old place. What is wanted is one warp per pass over the events, to wherever the program last put the pointer. Warps pending from a destroyed window must not carry over to a new one.

Today SetCursorPos_MAC calls SDL_WarpMouseInWindow straight away, sets m_last_mouse_x and m_last_mouse_y, and pushes the target onto a small queue, m_warps, capped at kMaxWarps. In EventsHandler_MAC, each SDL_MOUSEMOTION goes through IsStaleWarpEcho_MAC. It looks for a queued warp within one pixel of the event. It drops that entry and every older one, and it reports the event as stale only if the match was not the newest warp. This works for one or two warps. But a burst of Tabs inside one pass issues a warp per Tab. When the queue is full the oldest entry is pushed out, and a late echo of that warp then reads as a genuine move. Even when nothing is pushed out, the system sees a string of jumps for what is really one move.

Making the queue bigger would only move the limit. I would rather coalesce: SetCursorPos_MAC records the request and updates the last mouse position as it does now, and the actual warp happens once per pass. That pass is EventsRunLoop_MAC or ProcessMessages_MAC. I want to warp both before reading events and after handling them. The first catches requests made between passes. The second sends out requests made by the handlers themselves, so the pointer does not wait out the next SDL_WaitEventTimeout. The early returns for headless mode or uninitialised video come before any warp, which is right. With no native window, the request is kept and nothing is warped.

The bookkeeping is cleaner as its own small type, EngPointerWarps, with Ask, TakeAsked, IsStaleEcho and Clear. The handler then calls m_warps.IsStaleEcho, and IsStaleWarpEcho_MAC, kMaxWarps and the raw array leave the header. Once nothing here uses abs or memmove, the cstdlib and cstring includes go. OnCreate_MAC and OnDestroy_MAC should clear it, so a mode change starts with no pending warps or expected echoes.

Tests belong on that type. Two Asks followed by one TakeAsked should give the second position, and a second TakeAsked should give nothing. An echo of an earlier warp should be dropped and that of the last kept, probably with the same one-pixel tolerance as now. Clear should forget everything.